The Qt version of the registration dialog tells users very little through assistive technology or feedback. A screen reader cannot find what each edit is for, and it does not know the dialog as a dialog. The status text where the program writes its instructions and its progress or error messages is not announced as a status, so a blind user never hears that an exchange failed. Also, when an edit refuses typed or input-method text because of the byte limit or the code page, the user gets no signal. The dialog should meet both needs, and tests should cover them.

Today the Qt renderer's edit validator works out how many bytes are left under the control's limit, passes the inserted text through admit_edit_input, and returns Invalid when nothing is admitted. Any cut to whole characters happens quietly. Input that is refused, whole or in part, gives the user nothing to notice. Accessibility is also left to Qt's defaults. A QLabel that holds the instructions reads as plain static text. The edits carry no name, because a Win32 dialog template does not tie a label to an edit. The top-level widget may not report the Dialog role.

For refusals I want each refused input signalled exactly once, through the dialog manager, so the renderer can beep and tests can count it with refused_input_count(). There are two places. One is the empty-admitted branch. The other is where the admitted text holds fewer CP932 characters than the UTF-8 input had. The second is what makes "abあい" into a 5-byte limit count as one refusal and not zero. A backspace over the program's longer text must not count, since deleting is never a refusal. The Win32 layer tests should expect the same counts for typing and pasting, so both back ends agree. There, a typed string refuses per key, which is why "a😀b한c" counts 2 and the same text pasted counts 1.

For accessibility I could set accessibleName on widgets, but the status's name must follow its text as it changes. A QAccessibleWidget subclass installed through a factory keyed on a widget property does that neatly. Its Name returns the label's current text, its role is StatusBar (the polite live region), and it is read-only. QLabel already raises NameChanged when its text is set. The dialog window gets the Dialog role the same way, and Qt's default name for a window is probably its title, "ZQ InternetRanking登録". Edits get their names from the label that a reader takes from the layout. That is the static text with the smallest gap among those that end above the edit within the edit's height and overlap it across, and those that end to its left on the same line. The label relation should point at that widget too.

For edge cases, an edit with no suitable static text gets no label. The status is only the static text the template leaves empty and shows, so the real labels are not mistaken for a status. A gap of exactly zero counts, because the bounds are checked with >= 0.

The renderer test then gets a refusals count on each byte-limit row. It gets a row with no refusal, "ゆうき" and "x" into 15 bytes. It also gets a typed row where "abcdef" is keyed into 4 bytes and two keys are refused. A row flag switches between QTest::keyClicks and the input-method commit. The shortening test asserts the count does not move.

A new test pins down what a reader sees. The name edit is EditableText named 登録名, the comment edit is named コメント, the buttons are named 送信 and ｷｬﾝｾﾙ, the status is a StatusBar named by IDS_INSTRUCTIONS and is read-only, and the window is a Dialog. The name edit's Label relation is the IDC_NAME_LABEL widget. Then I commit a name and press Return. Nothing listens on the port, so the exchange fails, and when idle the status's name must equal the QLabel's new text and contain the start of IDS_FAILED.